Sending a chat message to a station is currently reached only through the actions object, so any caller needs a full actions instance just to queue a message. Sending should be a free operation on the model, so tests and other callers can use it directly.

Today the test drives station messaging through v.acciones.EnviarMensajePuesto(text, puesto). That returns whether the station exists, appends the text to its ChatEnviar list and leaves PendingCommand at Comando::Msg. Nothing in that work needs the rest of the actions object, only the model holding the stations. Tying it to the actions class means callers have to build and keep that object just to reach one model lookup. I want a free EnviarMensajePuesto that takes the model, here v.model, with the text and the station number. Other call sites of the member probably need moving too, and that still needs a look.

The test keeps its current checks against the new signature. Two messages to station 2 must pile up in order as "hola" then "otra" and set PendingCommand to Comando::Msg. A message to station 77, which does not exist, must return false. The volume checks in the same test stay as they are, still going through acciones.FijarVolumen.